Several covert-operation outcomes come out wrong. A fire or a wrecked wall rewards the agent for a score taken after the raid has already cut the castle's order. The staff officer's forecast for an assassination ignores whether the assassin can get in at all. When a retainer's purse overflows, his surplus share of robbery loot goes to the castle. Robbing a castle that holds nothing counts as a failure. A player on the victim's side hears nothing of the blow. A player lord asked to defect is not asked. The player's own scenes give no sound for success or failure. All of these should behave as the rules intend.

The covert outcome code gets several rules wrong, and I want tests that pin each one down. For a raid (arson or wall sabotage), the merit is probably computed from a score taken after the damage. Lowering the target castle's public order makes the same attempt look better. With 謀才 34 the agent scores 26 before the raid, which is merit level 2, but would score 38 to 44 afterwards. The fix is to capture the score before applying damage and award merit from that captured value. Re-deriving it later is not an option. My test compares the agent's merit and influence against a peer given AwardMeritAndFame at level 2, for both raid kinds, and also checks that public order really did drop below 100.

The staff forecast for an assassination should predict success only when both stages succeed: infiltration and the kill. With valour and martial arts at 200 the assassination score is 275. Raising public order to 200 makes the infiltration score zero, so the assassination cannot succeed even though its own score is positive. The forecast is right when KitRand() % 1410 falls below (intellect 80 + 40) × 10. I mirror that draw under the same seed, build the expected line with BuildSpeechLine for line 65 or 66, and compare it with textLine. I also assert that at least one seed gives a wrong forecast, so the test exercises both lines, and that lines 65 and 66 actually differ.

Robbery splitting changes in two ways. Today a retainer whose purse is nearly full takes what fits, and the castle keeps the remainder. The existing test expects home gold of 1000 + taken − 500. The rule should instead be fixed halves. The castle gets taken × 50 / 100, the retainer's half fills his purse to kPersonPurseCap, and whatever does not fit is lost. For an odd total both shares round down: 1001 gives 500 each and 1 is lost. I add a dedicated case with target gold 1001 and no provisions, so the loot is gold. It expects the home castle at 1500 and the retainer at 1000 + 500 − kCovertCostStrike.

A robbery of a castle holding no gold, provisions or horses currently fails: the agent gets 0 gold and 0 merit. Since the loot falls back to gold, the agent still gets in. He should be paid 250 and earn some merit, while the guns stay at 5 and the castle's gold stays 0. The cost still comes from the home castle.

The remaining three rules concern the player. When the player is the victim's lord, he should get a single line of news for each kind of blow. I check the exact texts with ScreenScript's WaitTextContaining under RunUnderScript, after asserting IsPlayerInCovertOperation is 0. When the castle lord asked to defect is the player, AskYesNo decides the outcome regardless of loyalty. I test a loyal lord answering はい and breaking away into alliance with the sender's house, and a disloyal one answering いいえ and staying. When the player sends a rumour, an incitement or a defection talk, the scene should play effect 101 on success and 105 on failure, just before the outcome line is spoken, using settings.soundEffectsOff.

To observe the sounds I need handles that are still playing when the scene ends. The test therefore writes a two-minute silent 8-bit mono WAV to se/se101.wav and se/se105.wav, loads them into seHandles, and checks IsSoundHandlePlaying for each. Success and failure are forced in two ways. Defection succeeds when the lord's mind is set disloyal. Rumour and incitement fail when castleKnowledge is cleared. I assert the score sign first, so a test setup mistake does not look like a sound bug. The new includes cover settings, sound, draw, speech lines, merit and the driver's script helpers.